The noise_sigma fuzz harness keeps its own copy of the gateway's identity: the name, the minimum argument count, the list of error identifiers it may raise, and which of them are only known once workers have read the data. That copy can drift from what the gateway actually does. The harness should take these facts from one shared source of truth for the gateway, so that a change to the gateway cannot silently leave the fuzzer checking a stale list.

Today `NoiseSigma()` builds a function-local static `fuzzargs::Gateway` with the literal name "noise_sigma", the entry `&mexFunction`, a 1, the identifier list ("nargin", "volume", "rician", "small", "threads" and the rest), `kRowPerVolume`, and a separate late-error list holding only "small". None of this is tied to what the gateway actually raises. So when an identifier is added or renamed, the harness either flags a legitimate error or misses a new one. I'll include a contract header and build `kGateway` from `contract::kNoiseSigma`, `&mexFunction` and `kRowPerVolume`. The lazy accessor goes away, and the harness keeps only what is specific to it: the entry point and the output shape.

This needs a `fuzzargs::Gateway` constructor that takes a contract object, which probably lives in gateway_check.h and still needs a look. The contract itself must carry the same name, the count of 1 and the same identifiers, including "small" as late. Building `kGateway` at namespace scope from another translation unit's constant risks initialization-order trouble, so `kNoiseSigma` should be constexpr, or defined in the header. A test should confirm that the contract's identifier set and late set match the old lists, and that the gateway raises only identifiers from the contract.